Dropping a large folder means nothing shows in the batch until the whole folder has been listed, so the window sits idle with no feedback. Files should appear as they are found, and the window should say that it is still looking. Replay gain must still measure an album correctly even when its files arrive in several pieces.

Today ReplayGainRunner::run passes listDrop a callback that receives the whole DropListing in one go and forwards it straight to listed() with the chosen mode, guarded by a QPointer. The shell's listing now arrives in slices, each one flagged as last or not, so the batch can add files as they come. Replay gain cannot work on a partial listing. An album may straddle two slices, and measuring each slice alone would split the album's gain. So here I buffer instead of streaming. A shared DropListing, captured by the lambda, gathers each slice by moving its entries onto the end. Only when `last` is true do I hand the whole listing to listed(), using std::exchange so the buffer is emptied. A shared_ptr is needed because the callback runs more than once and has to carry state between calls.

If the runner is gone, the slices still gather but nothing is delivered. Entries must keep the order they arrive in. A test should split an album across two slices and check that it is measured once, as one album, and only after the last slice.